When the check dock is first shown, the main window grows taller, and it may also move so that it stays on screen. This is jarring. The window should keep its size and position when the dock opens. The dock should take a reasonable share of the existing window. When the user closes the dock after resizing it, it should come back at that same height the next time it opens.

Right now the visibilityChanged handler runs only the first time the dock becomes visible, tracked by a "sized" property, and only when the dock is not floating. Unless the window is maximized, it grows the window by up to 380 pixels within the primary screen's available geometry. It then moves the window to keep it on screen, and gives the dock the larger of 380 and 45 % of the window height. Because the property is set once and never cleared, a user's height is never remembered between closes. What the dock reopens at after the first time is left to the layout.

I'll drop the resize and move entirely and keep a checkDockHeight_ member. On hide, I store the dock's height, but only if it is positive, so a collapsed value never overwrites a good one. On show, I call resizeDocks with the remembered height. If there is none yet, I use the larger of 150 and 40 % of client_'s height. Basing it on client_ rather than the whole window probably gives a better share of the usable area. Floating docks stay untouched, as before. The new member also has to be declared in the header, defaulting to 0. A test should check three things: the window geometry is unchanged after the dock is shown, the first height follows the fallback, and a height set before closing comes back on reopen.